A client talking to a remote service over TLS can only connect if it already has a CA file or the server's certificate fingerprint. When neither exists yet, the program has no way to learn the fingerprint and ask the user whether to trust it. I want a call that fetches the fingerprint of the certificate a remote server presents. It must log in to nothing, send no credentials, and report errors naming the server.

Today the login path refuses to proceed when there is no CA file and no fingerprint. The existing test expects the message "no CA file and no certificate fingerprint to check the service with". That refusal is the right default, but it leaves a first-time user stuck. So I'll add a free function next to isLocalServerName, declared in the client header. It takes ClientOptions but uses only serverName, tcpPort and connectTimeout. It parses the endpoint with parseServerName and builds a client context with an empty CA path via clientContext. It connects with connectTcp and applies the connect timeout as the socket timeouts. It wraps the socket in a TlsStream with an empty expected fingerprint, so nothing is checked. It sets SNI only when the host is not an IP address, handshakes, and hashes the peer certificate with certificateFingerprint. I'm not reusing Orvane3Client::Impl, because that would go on to authenticate and send the password.

A missing peer certificate throws. Every Error gets rethrown with the prefix "TLS certificate of the service at 'host:port'" so the caller sees which server failed. I'm assuming connectTcp, clientContext and the TlsStream methods only throw Error; that still needs a look. The test should check that the result matches the server's fingerprint and that no password file appears. The PAM service call count should stay zero. A probe against a stopped server should fail with that prefixed message.